The header comment for ORVEK_NODE_FROM says GCC 11 and later warn about every misuse it lists. The claim about a node used or given back after it was given back holds only from GCC 12. The documentation should state the real version per warning so users know what to expect.

Today the comment above ORVEK_NODE_FROM groups all the warnings under "GCC 11 and later". Those are: a node used or given back after it was given back, a node given to free(), realloc() or delete, a pointer no pop handed out being given back, and, with -fanalyzer, a node never given back. The use-after-give-back warning is the one I don't trust for GCC 11; I believe it only arrives in GCC 12. So the comment needs to split the list. The mismatched deallocator, foreign pointer and -fanalyzer leak cases stay under GCC 11. A separate clause says GCC 12 and later also warn about use or give-back after give-back. "Other compilers see a plain declaration" stays as it is. I would rather correct the documented versions than change the macro's compiler-version guard, because the attribute is still useful on GCC 11 for the other checks.

The misuse example file that is compiled but never run also claims GCC 11 must warn at every "warned:" line. Since it includes a use-after-give-back case, its floor moves to GCC 12 as well. Whatever build rule compiles that file and checks the expected warnings should probably only run it on GCC 12 or later, and I still need to look at that rule. Otherwise it fails on GCC 11 for the missing use-after warning.